The convert command cannot set switch-type settings such as the DjVu filter flags from the command line. Each one can only be turned on by giving its option, so a switch that is on in the settings file cannot be turned off for a single run. Options also cannot take their value inline in the `--option=value` form. I want every setting switch to accept `--option=0` or `--option=1`, and a value-taking option to accept `--option=value` as well as a separate argument. A plain switch given a value should be rejected clearly. The help text should explain this form.

Today ParseOptions takes each dash-led argument as a whole option name and looks it up with FindConvertOption. If the option has a valueName, the value is read from the next argument, and then apply is called. An argument such as "--foo=0" therefore never matches and is reported as unknown. Switches have no way to carry a value at all, so a setting that is on in the settings file cannot be turned off for one conversion. OptionHelp builds each line by hand with a fixed 30-column pad, and that text comes from the option's own help string.

I am handling this with a shared settings-option layer instead of parsing in convert alone. The settings and mask commands need the same `name=value` splitting and setting-driven help, so I will use SplitOptionValue, HelpLine and SettingOptionHelp from it here as well. Each ConvertOption gets a setting pointer. Its help is then generated from the settings table, which keeps the wording the same across all three commands, and OptionHelp calls HelpLine rather than doing its own padding.

In ParseOptions I split the item first and look up the bare name. An inline value on an option that has neither a valueName nor a setting is an error ("takes no value"). The next argument is consumed only when there was no inline value and the option takes one. A setting switch given alone reaches apply with an empty value, which presumably means on. I still need to check that each setting's apply function treats empty as on and parses 0 or 1, and rejects anything else. Error messages now name the stripped option. The usage text gains the sentence about `--option=0` and `--option=1`. Tests should cover: `--x=v` matching `--x v`; `=0` turning off a switch that is on in the settings file; a plain flag given `=1` being rejected; and an unknown `--bad=1` reporting `--bad`.